Several sound source files each keep their own private copies of the same small helpers. These are the software-mode and XAudio2 checks, the casts from a buffer's device pointer to a DirectSound buffer or an XAudio2 voice, and the DirectSound device accessor and location-flag choice. The copies can drift apart. One shared definition is wanted so every back-end file agrees.

Right now this file defines SoftwareMode, XAudio2, DsBuffer and Voice in an anonymous block. Another sound file repeats those four word for word and adds DirectSoundDevice. The DirectSound setup file has its own Device() and LocationFlag(). The buffer-setup file has a second LocationFlag built from two constants. All of them cast SoundSystem.device or b->deviceBuffer, or test softwareMode, useDirectSound and softwareLocation. Each one is harmless alone, but a later fix to one copy could miss the others.

I'll move the buffer helpers into a shared back-end header that this file and its sibling include, and drop the local copies. The device accessor goes inline in the sound-system header next to a forward declaration of IDirectSound. The location flag is declared there and defined once, outside the anonymous namespace, in the DirectSound setup file. Callers rename to DirectSoundDevice and DirectSoundLocationFlag. Behaviour should not change: the flag still picks DSBCAPS_LOCSOFTWARE or DSBCAPS_STATIC. A build check for duplicate or ambiguous symbols, plus a check that created buffers keep their flags, covers it.